On the headless platform, loading a window menu by resource number always returns null. The library's window therefore gets no menu, and tests cannot check which commands it offers. Programs need a way to supply their own menu tables so that loading a menu returns those items and they can be read back.

Right now LoadMenuA ignores its resource number and returns nullptr. DestroyMenu only reports whether the handle is non-null. The comment explains why: no menu resources are compiled into the headless platform. The library still asks for menu 141 when it creates its window, so that request comes back null and the window's device-selection and full-screen commands cannot be seen anywhere. One option is to hard-code the library's menu inside the platform. I'd rather keep the menu as the program's own data: the program registers its items, each a command id plus a label in code page 932, under a resource number. LoadMenuA then copies that table into a fresh heap Menu, and DestroyMenu deletes it.

An unregistered number must still return null, and DestroyMenu of null returns false. Registration and lookup should run under the window-system mutex. The library registers its five entries, 40002 through 40006, before it creates the window. Tests should check that these come back in order with the right labels, that an unknown id gives null, and that registering again under the same id replaces the table.